The cabinet host has no quick way to fetch a cabinet's most recent alarm records for one door and alarm code, or a session's most recent events. Callers need these to rebuild alarm state and check recent activity after a restart. Both should return newest first, be capped by a limit, and stay fast however large the journal grows. An existing journal should keep working when opened.

The journal header today offers last_seq, last_session and last_cursor, but nothing that returns the latest records of one kind filtered by door and code, or by session. A scan over the journal table would slow down as retention lets it grow. So I am adding two read methods, latest_alarms and latest_events. Each is one query ordered descending with a LIMIT bound. latest_alarms orders by cursor and latest_events by event_seq. Each query names its index with INDEXED BY (journal_alarm and journal_event). That makes the planner use the index, and if the index is missing the statement fails to prepare instead of quietly becoming a slow scan.

The alarm index is new schema, so kSchemaVersion goes from 4 to 5 and the version comment names what version 5 adds. The migration code that builds the index when an older journal is opened still needs a look. The journal_event index probably exists already, but I should confirm. Tests should check newest-first order and that the limit is honoured. They should also check that records for other doors, other codes and other cabinets are left out.